The program only opens 3D Studio files and the older LWOB form of Lightwave objects. An LWO2 file is turned away with a "save as LWOB" note, and OBJ, glTF, GLB, FBX, Collada, PLY and STL cannot be opened at all. Artists now work mostly in these formats, so they should open like the native ones, textures included, and the failure message should say why a file was refused.

Right now importModelFile dispatches on ModelFormat. For Lightwave, a LightwaveFault::Lwo2Form result just sets result.reason to kLightwaveLwo2Text and fails. Project and Unknown do nothing. The format table is growing new entries for Wavefront, Gltf and the others, plus readsThroughAssimp. I need a switch default that sends those formats through importAssimpFile(path). An LWO2 file should go to importAssimpMemory(bytes, "lwo") instead of being refused, since its bytes are already read. Both paths need the same handling, so I'll write one helper, importThroughAssimp. It runs allocated() on the import's allocFailure, copies the library's reason into the result when it fails, and otherwise calls installModel with the model and path. I'm not widening the Lightwave reader itself. The general library already understands LWO2, so handing the file on is far less work than a second parser.

These libraries usually bring their own vertex normals. Recomputing them by smoothing group or angle would throw away authored data, so NormalRule gains Given. installModel only needs computeFaceNormals for that rule. The old LWO2 message constant goes away. The existing test has to change: it should check only that the message starts with "Bad Mesh File: " plus the path and a newline, and that a library reason follows. New tests should open a hand-built LWO2 quad and expect two faces. They should also open an OBJ whose MTL names a map in a subfolder, which depends on openDocument searching the model's own directory.